The tests and benchmarks build their cluster trees through a process-wide node registry singleton. That means node lifetime is global. Fixtures have to remember to clear the registry, and one test's trees can outlive it into the next. The same chain-building loop is also copied by hand into several test files. I want each document to own its cluster tree so that nodes go away with the document. Tests should build chains through one shared test helper, and damaged trees should still be expressible for the robustness tests.

Right now the layout tests' `chain` helper takes `NodeRegistry::instance()` and creates a left-deep chain. The first node joins items 0 and 1 at `similarities[0]`, and each later node joins the previous node with item `item` at `similarities[item - 1]`. The result is stored in `document.clusterRoot`. The extreme-values case repeats that loop for 32,767 names at a similarity of 1.0. The damaged-tree test creates nodes with out-of-range item indices and a bogus similarity through the same registry. None of these ever free their nodes, so everything piles up in the singleton across tests. Elsewhere a matrix fixture clears the registry explicitly in its destructor and inside a loop, which shows how fragile that ownership is.

The document now holds a shared `ClusterTree` in `clusterTree`, with `clusterRoot()` as an accessor. Nodes are added by value through `add` and the root is set with `setRoot`. I'll make every caller build into a tree it owns. Keeping the registry and just clearing it more diligently would leave the global coupling in place, so owning the tree is the real fix. The chain loop appears in at least four places with the same shape, so it belongs in one `test::chainTree(similarities)` helper under the test support directory. It produces n−1 joins from n−1 similarities, matching the old indexing: the first similarity pairs items 0 and 1, and the k-th pairs the chain with item k. In the extreme case the count is `names.size() - 1` similarities of 1.0, which matches the old loop from item 2 up to the name count plus the first join.

The damaged tree doesn't fit the helper. I'll build it inline: a child node with 1e300 and items 7 and -3, and a parent with -1.0 and items 99 and `1 << 30`. The parent becomes the root. The expected leaf order of 7, -3 and `1 << 30`, and the zero fit-bar widths, stay as they are. The test is about not reading outside bounds, and the tree's contents are unchanged.

The registry include goes away and the helper's header comes in. The expectations in these tests should not move. The same layouts, leaf orders and geometries must come out of the new trees, and that is what confirms the helper reproduces the old chains exactly. Other callers of `clusterRoot` need to switch to the accessor; the benchmarks already do.